The sidebar's summary of unread check failures groups sources whose reasons look alike, but today two reasons count as alike whenever they differ only in some number. So "HTTP status 503" and "HTTP status 404" are lumped together as one reason. Ports and host numbers get the same treatment. Meanwhile "timed out after 10001 ms" and "timed out after 0.5 seconds" stay apart. The summary should treat reasons as the same only when they differ in how long something waited, in whatever unit. Any other number, such as a status code, should still keep reasons distinct.

Right now `unreadSourceLines` keys each failure by `withoutFigures(description)`. That function copies the reason and collapses every run of characters that `QChar::isDigit` accepts into a single "0". It was meant to make curl's "after 0 ms" and "after 1 ms" one reason. Because it is blind to context, a status code, a port or a number inside a host name folds the same way. Two feeds failing with 503 and 404 then end up in one bucket of `sharing`, and the line names one of them as if it spoke for both. It also leaves the cases I actually care about unmerged. "0.5 seconds" becomes "0.0 seconds", and "120s" becomes "0s", so neither meets "0 ms".

What I want is to fold times, not numbers. I will write `withoutTimes` in its place. It folds a number only when it starts a word, meaning the previous character is not a letter or a number, so the "2" in "h2" or a digit inside an identifier is left alone. A decimal fraction joined by "." or "," counts as part of the number, so "0.5 seconds" is one time and not a stray "0." in front of a folded "5". After the number I allow at most one space. Then I read the whole following run of letters and check it case-insensitively against a fixed set of time units, from "ns" and "µs" through "ms", "s", "min" and "h" to "days". Reading the whole word matters: "10 sessions" must not count as "10 s". If the word is a unit, the number and the unit together become one mark. If not, the digits go through unchanged. I will match ASCII digits only, since the waits I expect are written that way.

The mark is a NUL followed by "t". That way every time becomes the same token whatever its unit, so "10001 ms", "120s" and "0.5 seconds" share a kind. To keep a reason that itself contains a NUL from colliding with a mark, every literal NUL in the text is doubled. After a NUL in the key, the next character is either a second NUL or the "t", so the encoding cannot be confused.

I considered keeping the digit folding and carving out exceptions for status codes. But that list would never end, and it would still miss the mixed-unit case. A positive rule ("a number followed by a unit of time") says exactly what should fold. Edge cases I have checked: a number with a unit that is not in the set, such as "5 xs", stays verbatim. Two spaces before the unit mean no match. A version like "1.2.3" has no unit after it, so it stays.

Beyond the function, the comment on `kinds` in the `Unread` struct should say "without times", the call site should use the new name, and the file needs `QSet`.

The tests should pin down both directions. One case should have four reasons timing out after "10001 ms", "9999 ms", "120s" and "0.5 seconds", and expect them summarised as one shared reason. Another should have the same HTTP status sentence with 503, 404 and 404, and expect them kept apart, with the 404 reported as the reason among them.